When a grid is exported to XLSX, the footer and group-footer summary cells only show a bare number in the column's format. They do not say whether the value is a sum, minimum, maximum, count or average. A reader of the spreadsheet cannot tell what kind of total each row holds. Each summary cell should carry its kind as a label, for example "Summe: 1.334,00 €".

Right now gridSummenText builds a summary cell's text from the column's number format and the value. Nothing in the exported cell format refers to the GridSumme kind, so a footer cell currently uses the same number format as a data cell. To put a label in front of the value, the export code needs a readable name for each GridSumme value. I'm adding gridSummenName, a small switch that returns "Summe", "Minimum", "Maximum", "Anzahl", "Durchschnitt" or "Keine". It falls back to an empty string after the switch, so a value that is not handled yields an empty name. Keeping this next to gridSummenText means the grid and the exporter can share one spelling of each name.

The exporter probably still has to wrap the Excel number format so that both the positive and the negative section carry the prefix, like "Summe: "#,##0.00 €";"Summe: -"#,##0.00 €". A count should keep its own integer format, giving "Anzahl: "0. The tests should pin the exact format string per kind for the grand footer and the group footer, including combinations such as a count in the footer with a maximum in the group and an average with a minimum.